The shared horse-profile test fixture writes the fixture horse's slope training rows only once, when the world is first built for the process. A test that drops the slope table, for example to check how the profile behaves without it, leaves every later test in the same process without the table or its rows, so results depend on test order. I want a test that takes the slope table away to be able to put it back exactly as the fixture first had it, with the same three rows for horse 1999100001, so later tests see the same data.

Today build() inserts three rows into slope for umacode 1999100001 in one jvExecute call, right after the yurai row and before the check-list rows. They cover tc_kubun '0', '1' and '2', and the '1' row has all laps and totals at zero. build() runs once per process through umaProfileWorld(), so nothing can restore those rows later. The header comment says the world is built once, which is why the data is lost for good once a test drops the table.

I plan to move those inserts into a free function, createFixtureSlope(), declared in the fixture header next to umaProfileWorld() so tests can call it, and have build() call it in place of the inline inserts. The function first creates the table when it is missing, and that needs a definition. I write one with the columns the inserts use plus sakusei_bi, with choukyou_datetime, tc_kubun and umacode not null and together forming the primary key. I should still compare this against the project's real slope schema so a recreated table matches it in column types. I check for the table by counting rows in rdb$relations where rdb$relation_name is 'SLOPE'. The name is upper case because the unquoted name is stored that way. I prefer this to having each test that drops the table rebuild it on its own, since that would copy the DDL and the row values into several places and they could drift from build().

The new function sits after the anonymous namespace but build() calls it from inside, so the declaration has to be visible first. The header should give that, but I need to confirm this file includes it before build(). The function always inserts. If the table still exists with its rows, the second call would break the primary key on those three rows. So it is only right to call after the table is dropped or emptied, and the header comment ("again, after a test took it away") should keep that clear. During the first build the table probably already exists from the schema setup, so the check skips creation and only the rows go in, as before.

A test should pin down the round trip. It drops slope, calls createFixtureSlope(), and then checks that the table exists again with exactly three rows for 1999100001 and the same lap values as before. A profile test that runs afterwards should show the same training data whether or not the dropping test ran first.